The soak benchmark prints resident memory, heap in use and open descriptors every 100 cycles, and they grow. Nothing in the output says what that growth is. Someone reading a soak run can't tell a leak from caches that fill once, or from the protocol trace keeping frames until its ring is full. There is also a descriptor at the end that was not there at the start, and it goes unexplained. I want the report to show what the protocol trace holds at each point and to break the measured growth into its parts. It should also say when the trace will stop growing and point out its log file among the descriptors. Then a run can be judged from its output alone.

Right now `report` prints VmRSS, RssAnon, RssFile, heap in use, the descriptor count and the longest block, and it returns nothing. `main` calls it at the start, every 100 cycles except the last, and at the end. At the end it lists descriptor kinds at start against end. Any growth between those lines is a bare number. I know a good share of it is the protocol trace. The form's trace keeps its newest entries up to a capacity, and each entry carries frame bytes. So heap grows steadily until that ring fills and then stops. The rest of the early growth is probably one-time work, such as font and glyph caches, icons, translated pages and the list model. It is also file pages being touched for the first time.

I'll make `report` gather its numbers into a small struct and return it. The call sites can then keep the start, cycle-100 and end figures without measuring twice. `measure` takes the `ProtocolTrace` and copies its `entries()`. It sums `sizeof(TraceEntry)` plus each entry's `bytes.capacity()`, which counts the ring's own slots as well as the frame buffers. I use capacity rather than size because capacity is what the heap actually holds. This is an estimate: it ignores allocator overhead and any other fields an entry owns through pointers. It is good enough to compare against heap in use. I could have inserted probes into the trace itself. But the benchmark only needs read access and already gets the trace through `form.protocolTrace()`, so I keep it outside.

An `explain` function then prints two parts. The first 100 cycles show the RSS delta, the share from file pages, the heap delta and the trace's share. After that it shows the heap delta and the trace's share, with the entry count against `ProtocolTrace::kDefaultCapacity`. If the ring is not yet full and entries do accrue, it extrapolates the fill cycle from entries per cycle. It scales the current trace MB to full capacity to give the level where growth stops. Otherwise it says the ring is full and stays at this size. I'll put the heaptrack finding in a comment above it as context, not as printed output, because the program does not measure that itself.

Edge cases matter here. With fewer than 100 cycles there is no cycle-100 report, so I skip the explanation entirely. With exactly 100 the in-loop report is suppressed because `cycle != cycles`. So I pass the end figures as the after-100 point, and "after that" reads zero. The extrapolation divides by `end.traceEntries`, so it runs only when entries per cycle is positive. That implies entries are non-zero. `after100` starts as a copy of the start figures and is only overwritten when cycle equals 100.

For descriptors, the trace's log file is opened at the first frame and kept open. That is the one kind that appears between start and end. After the kinds table I'll check whether the count under `logsFolder()` plus `ProtocolTrace::kLogFileName` rose, and name it when it did. This assumes `descriptorKinds()` keys files by their full path. I need to confirm that form, and that `logsFolder()` ends with a separator. The eventfds, pipes and bus sockets are open from the start, so they need no note. I'll also update the header comment to describe the new output.

This is a benchmark, not a test, so there is nothing to assert. To check it by hand I'd run 60, 100 and a few hundred cycles. 60 should print no explanation, and 100 should show zero growth after cycle 100. A longer run should show the trace entries approach the capacity and the predicted fill cycle hold. The log-file line should appear only when the log was actually opened.